Two PTT problems need fixing. First, a UDP-bridge peer's release ("TX0;") sent while a click's or the peer's own Split keying is still waiting in its pause arrives too late: the transmitter gets keyed anyway, when it should be called off as a second click would. Second, the release written as the program closes can merge with a half command already on the line (noise, another writer), so the radio may not unkey.

Today pttPress waits with DelayWithMessages and then calls QCoreApplication::processEvents() before going on to the key. That catches a late click. But a peer's request over the bridge is probably handed on as a posted event of its own, and processEvents alone may leave it queued. So track.press never changes and the TX1; still goes out. After processEvents I will also call sendPostedEvents, under the same guard (self alive, delays not aborted). The existing check then sees the cancellation and returns. The bridge test should cover both a click-keyed and a peer-keyed Split pause. It should check that no TX1; is logged, that catTx stays off and that SpeedButton43 is off, and for the peer-keyed case that both requests are answered "TX0;".

In releasePtt, the release bytes are a fixed MX0; or TX0;. If half a command such as "FA0140" sits on the line, the radio reads the two as one unknown command and stays keyed. Putting a ";" in front ends that fragment. I add it only when closing(), because during normal running a lone ";" gets the answer "?;", which the poll would then have to deal with. disconnectionFailed and the final-release fallback likewise write ";TX0;"/";MX0;", and the close-log test should expect a ";" before TX0; when the program itself closes.